Today every output format writes the script's times exactly as they stand. Users want to move all times by a chosen number of milliseconds (`--shift`), and optionally to fold the script's own offset into the times instead of only passing it along. A time pushed before zero should become zero, with a warning naming its line. The new line-based outputs (SRT, TTML, plain LRC) also need the shared line timing to time whole lines without splitting them into units, and to finish their header once all lines are known. KMC output stays unshifted.

Right now `LineTimer` reads each lyric statement, splits it into sung units and times them from comma-separated durations. It caps its two untimed warnings through its own `NoteUntimed` and an `m_nMismatches` counter. `WriteTimedLines` writes the head at once, then the lines. It takes only the `Script`, so it has no shift to apply. The ASS writer has a private `CappedWarnings` class that does the same capping as `NoteUntimed`. I want one copy of that class here, shared by the timer and the ASS writer. The timer then holds one `CappedWarnings` for untimed lines and another for times moved before zero.

The shift belongs in the timer, not in each writer. Every format that reads times gets its lines through `LineTimer::Read`, so a `Move` step at the end of `Read` shifts the line start and end and every unit for all of them. It runs on both paths: lines with no units (or timed by line), and lines whose durations are read, whether they fail or not. A time below zero clamps to 0 and notes one `TimeBeforeZero` warning per line, however many of its times clamped. `ShiftOf` builds the shift from `TimingOptions`. If the offset is applied and parses, it subtracts the script's offset. If it does not parse, it warns `OffsetNotANumber` with the offset's line and leaves the user's shift alone. The caller decides per format whether to shift at all, so KMC keeps its times. It also drops the offset from the header once it is applied, so it is not counted twice.

`ParseNumber` now relies on a shared `ParseInteger`, which the offset also uses, and rejects a leading sign, since neither a time nor a duration has one. The duration reader becomes a single pass. It accepts one to twelve digits per field with blanks around them, and fails on an empty field, blanks between digits, a thirteenth digit, or any other character. This should match what the old trim-and-parse accepted, as long as `TrimmedView` trims the same ASCII blanks; I still need to check that. With `TimedBy::Line` the timer stops after building the text and never reads durations, so line-only formats raise no duration warnings.

`WriteTimedLines` now takes the `DocumentInput`, for the shift, plus a `timedBy` and an optional `completeHead`. It writes the head lazily, at the first write, after `completeHead` has had a chance to change it. A format such as TTML probably needs the last sung end, which `SungEnd` gives, before the head is complete. The final write always runs when there is a sink, so the head is written even for a script with no lines. A line whose `appendLine` appends nothing gets no line end. `appendLine` now runs even without a sink, with the piece thrown away. That is probably so writers that count or warn inside it behave the same whichever way they are called. Reserving the piece once avoids regrowth.

`LeadingBlanks` and `TrailingBlanks` give the new formats a way to trim ASCII, no-break and ideographic spaces. Both check a cheap first or last byte before looping. The check on the trailing side relies on U+00A0 ending in A0 and U+3000 ending in 80.

Elsewhere, the ASS writer loses its local `CappedWarnings`, passes `input.shift` to its timer, and reads the offset from the header. The converter computes the shift. LRC gains its options. Tests should pin down:
- positive and negative shifts on lines and units;
- clamping, with a single warning per line and the capped "more" count;
- an applied offset, and one that is not a number;
- duration strings with surrounding blanks, inner blanks, signs, thirteen digits and empty fields;
- line-only timing producing no units;
- the head written exactly once, with and without lines.